Several test suites and the fuzz harness each put a relay onto a fake IRC connection by hand, with the same few assignments copied into every place. These copies can drift apart whenever the connection state changes. One shared way to do this is wanted, covering both the joined and the not-yet-joined case.

In this fuzz harness, FuzzRelay builds the connected relay itself. It creates a socket with fake.sock_create(true), stores it in irc.ircsocket, and sets ircconnected and ircjoined to 1. The replay runner, ConnectedRelay and the main-loop tests carry the same four lines, and the Discord test the same in three. The IRC test sets only the socket and ircconnected, because it wants a live connection without the login. If connecting ever needs another field set, every copy has to be found and changed.

I'll write one inline helper in the shared relay fixture header, next to TestRelay. It creates the socket, sets the three fields, takes a joined flag that defaults to true, and returns the handle. Returning the handle lets callers such as this one keep using sock for later setup. The fuzz file then only needs the new include and a single call. Behaviour should not change, so the existing tests, and the fuzz runs, must keep passing. The unjoined IRC case especially must still leave ircjoined at 0.